The rating and selection code, and the tests that drive it, each spell out serial-type group membership by hand. KJ centrifugals appear as "3, 33, 34 or 35", fixed-speed KJ as "3 or 33", frequency screws as "4 or 5", and economizer-always-on as "10 or 12". The form has its own copy of isKJ, and the test fixture has another. When a group is added or reclassified, every copy has to be found and kept in step, and one missed edit makes the tests and the form disagree without anyone noticing. These families should be defined once and used by the form and the tests alike.

Today the test file decides a group's family with literal comparisons scattered through choose, rangeKey, checkRating, speeds and economizerFixedOn, plus calctest::isKJ from the fixture header. That header helper repeats a private isKJ in the form's anonymous namespace, and both test the same four groups: 3, 33, 34 and 35. Other tests lean on calctest::isKJ as well, for example selectionSearches and the guide-vane surge test. So one rule lives in two definitions and a dozen inline expressions, and nothing ties them together.

The fix is shared predicates, living in engine code that both the form and the tests already include. I am taking them from the expressions that already exist. isKJGroup covers the four KJ groups. isFixedSpeedKJGroup covers 3 and 33. isFrequencyScrewGroup covers 4 and 5. isStoredPolyGroup covers 10 and 12, the groups where ComboRefrigerantChange forces chkIsEconomiser on. Then I delete both isKJ copies. A test helper that reached into the form, or kept the fixture copy, would still leave two sources of truth. The point is for the tests to use the same definition the production form uses, so a reclassification cannot drift.

I am not converting every literal. Some conditions name a family by accident rather than by meaning. The rangeKey test "g == 4 || g == 5 || g == 33 || g == 10" plus the serial range 93 to 97 is one. economizerChoice is another. Checks like "group == 34" and "group == 34 || group == 35" are a third, since there is no named family there yet. Forcing those into a predicate would invent a category. In places I do convert, the membership has to stay exactly the same. economizerFixedOn stays "10, 12, or any KJ group", and rangeKey's opening still reads EditRPM for 3 and 33 and EditRPM2 for 34 and 35.

One edge I should watch is that group 3 alone still sets EditRPM2 to 100 in ComboRefrigerantChange. That is not the fixed-speed family, so it stays literal. The same goes for the f.rpm ternary in the selection test, which keeps its "3 || 33" literal even though the line below it now uses the predicate. I will note that as something to tidy later, not fold in silently.

Beyond this file, the form uses the new predicates in ComboRefrigerantChange and ComboCompTypeChange. The fixture header loses calctest::isKJ, so every caller has to move to isKJGroup, or the build breaks. That break is actually useful, because it finds every caller for me. The fixture's SetUp also folds its four reset calls into a single resetEngineState from a new reset_engine header. That is a small adjacent cleanup in the same header, and I should confirm it resets the same four pieces of state.

For tests, the existing rating and selection suites already sweep every series, so behaviour is pinned if they still pass unchanged. That works because no membership set changes. Beyond that, I would add a direct test of the predicates over the known group numbers. It should check that isKJGroup accepts exactly 3, 33, 34 and 35, that isFixedSpeedKJGroup is a subset of it, and that 4, 5, 10 and 12 land where the old literals put them. A later edit to a predicate would then show up as a deliberate, visible failure.